The same digit-only decimal parser is written out three times today: once for HTTP framing, once for the upload store's metadata, and once for structured-field integers. Each copy has its own digit cap. Any fix or behaviour change has to be made in every copy. I want one shared parser that all of them use and that behaves the same everywhere.

Each local helper does the same thing. It rejects empty text and text longer than its cap, rejects any character that is not 0–9, and accumulates the value into a uint64. In the framing code the helper is Decimal with kMaxDecimalDigits of 19. The upload store has ParseNumber with a literal 19. ParseStructuredInteger inlines the loop with 15. I'll put one ParseDecimal next to Trim in the shared string utilities. It takes a maxDigits that defaults to 19. Callers can then keep their own limits: the structured integer keeps 15, and the Content-Length and range parsing keep 19. There is no sign and no blank handling, so Trim stays the callers' job, as it is today.

One edge case matters. A caller could pass a maxDigits above 19, and then the value could overflow 64 bits. So the function returns nullopt whenever maxDigits exceeds 19, rather than wrapping. The header declaration needs <optional> and <cstdint>, which I should check. Tests should cover empty input, "+1", " 1", a 19-digit value at the default, 20 digits, a 16-digit value rejected at cap 15, and maxDigits of 20 always giving nullopt.